On the Mappa page, the neutral K field ("K *") sits inside its own little sub-panel under the leaning box, with its own layout, so its editor does not line up with the leaning editor above it and the group looks ragged. It should be a normal row of that group, editor in the same column as the leaning's, still shown only when the ECU has the neutral K. Separately, the Mappa page writes straight into the live bar's tracking counter and reads its raw live values. It should ask the bar for those instead, so the bar can keep that state to itself.

Right now TPageMappa::Build creates PanelKMappaNeutro inside PanelSmagrimento and gives it a QHBoxLayout with zero margins. It puts the "K *" caption (stretch 1) and the bound EditKMappaNeutro into it and hands the whole panel to the frame with f.Line. EditSmagrimento, by contrast, goes in through f.Row. The frame probably lays Row entries out in a label column and an editor column, while Line spans the group. That would explain why the K editor floats at its own width and position instead of under the leaning editor. TabMappaShow then hides or shows the whole panel. It shows it when ItemBCPresent is non-zero and either the second injector pair is of the neutral-K type or the ECU is monoplug.

The fix I want is to drop the wrapper panel and give the frame the caption and the editor as a Row, both parented to PanelSmagrimento, the same way the leaning row is built. I keep the caption as a member, LabelKMappaNeutro, because visibility now has to go to two widgets. I'll compute the neutral-K condition once into a bool and set it on both. Another option is to keep the panel and fake the alignment with fixed widths. That would break again as soon as fonts or the leaning editor's width change, so I'd rather let the frame's grid do it. The keyPressed connection on EditKMappaNeutro stays as it is. The editor's name and binding don't change, so ShowLoaded and the key handler keep working.

While I'm in the page, it reaches into the live bar twice. ImageTargetClick reads Form().PanelBarra->LiveValues. TabMappaShow writes MapKTracking.repaintCounter = kRepaintThreshold to force the operating point to be drawn again. I'd like the bar to own that state. So the page will call the bar for its last frame's values and ask it to place the MapK point again, and the meaning of the threshold stays inside the bar. Once those members stop being public, tests that poke LiveValues, MapKTracking, EmissionTracking, ObdBlockLength and the bar's labels need another way in. I'll give them a small test-side accessor header that every test file touching the bar includes, so they stop going through w->PanelBarra directly. The live-tick and Adatta tests need the same swap, not only this file.

One edge case is the empty-string caption. The Row has to keep its text "K *", set on LabelKMappaNeutro after creation. Another is hidden rows. When both the label and the editor of a grid row are hidden, the row should collapse. I should check that the frame doesn't leave a gap under the leaning editor on ECUs without neutral K. I should also check that nothing else in the project still refers to PanelKMappaNeutro by name, for example through Control() lookups or saved layouts.

For the tests, the neutral-K test has to stop asking about PanelKMappaNeutro. It should check LabelKMappaNeutro and EditKMappaNeutro one by one, visible on a monoplug ECU with ItemBCPresent set and hidden once ItemBCPresent is 0. Each check should print the widget's objectName so a failure names the culprit. PanelArricchimentoAcc must stay hidden on the monoplug ECU. The target test should set PetrolTime1 to 3.26 through the accessor and expect LabTarget1 to read "3.3". That proves ImageTargetClick now reads the bar's last frame values.

The breakpoint tests keep their meaning but read the bounds through the accessor. After double-clicking the MapK title and moving a breakpoint by 50, columnBounds[1] of MapKTracking should drop by 50. After the emissions axis cell, EmissionTracking's bound should rise by 50. In both cases no modal should be left open.